The "Renderer" dock window is still an empty 1280×720 placeholder. The editor cannot show the scene through its own camera or pass mouse input to the engine. Selected components' bounding-box outlines are never drawn. The window should show a live, interactive render with selection outlines.

Right now ui_render calls placeFirstUse("Renderer") and then placeholderWindow("Renderer", nullptr, ImVec2(1280, 720)). That gives an empty docked window and nothing more. On the engine side, RenderWireframePass clears fbWireframe and marks COMPOSITE_INPUT_WIREFRAME as false, so selection outlines never reach the composite. I'll replace the placeholder with ui_renderer_window(uiRendererWindowState, "Renderer"). This follows the pattern the shader editor already uses, where a state object is passed in. The window keeps the same first-use placement.

The window needs to send mouse buttons and cursor moves to the engine. The UI should not include engine internals, so engine_create_window sets the callbacks uiEngineMouseButton and uiEngineCursorMove before ui_init. The scene player gains RenderWireframes(camera), which returns whether anything was drawn, and the composite flag follows that return value.

A test should check three things. With BBox set to "None", nothing is drawn and the scene's active camera is unchanged. With "Selected", the projected edge pixels are lit. Selection entries for components missing from the project are skipped.